The component registry file can be turned against us. A few kilobytes of sections with absurdly deep key paths load without complaint, take time and memory far beyond the file's size, and the next save writes a file many times larger. That file can exceed the size the reader accepts, so every later registration fails. Saving also replaces a symlinked registry with a plain file and resets its mode. We want damaged files refused with a line number, load and save to stay proportional to the file's size, no file written that cannot be read back, and symlinks and modes respected.

Today `Parse` handles each `[section]` by calling `CreateKey`, which inserts every missing parent into `m_keys` as a key of its own. A section with N components therefore creates N keys whose names have a combined length quadratic in the path. `Format` then writes a section for each of them. A short file with one deep key grows enormously on its next save. Nothing in the key paths is bounded, and `Save` writes whatever `Format` produces, even past `kMaxFileBytes`, which `Load` then refuses. After that, every read-modify-write cycle fails. `DeleteKey` and `SubKeys` also scan the whole map for every call.

I want a key from the file to imply its parents without materialising them. `Parse` will emplace only the section's own key. `HasKey` will then count a key as present when it exists itself or when some key lies below it. Because every key under "A\B" shares the prefix "A\B\", those keys sit together in the sorted map. A `lower_bound` on `key + '\\'` followed by `IsSameOrBelow` answers the question without a scan. The same range walk serves `DeleteKey`, which must now accept a key that is only implied, and `SubKeys`. `SubKeys` has to take the first component of deeper keys as a direct subkey. Several deep keys can share that component, so I collect the names in a set ordered by `CaseBlindLess` to remove duplicates and keep the registry's order. The empty path still starts the walk at the beginning of the map. `CreateKey` can keep creating parents as sections, because it is an explicit API call and will be bounded.

Implied parents keep the output linear, but I still want limits. Real keys are a handful of components deep. I will add `kMaxKeyDepth` of 32 and `kMaxKeyPathBytes` of 1024, checked by one helper that returns the reason as text. `Parse` reports that reason through the existing "line N:" error path. `CreateKey` returns false for a key over the limits, so `SetValue` is refused too, probably because it goes through `CreateKey`; that needs a check. A path of exactly 32 components must still pass.

`Save` will format first and refuse to write anything when the text exceeds `kMaxFileBytes`, leaving the old file untouched. For the write itself I could keep the `path + ".tmp." + pid` file opened with mode 0644, but that renames over a symlink and resets the file's permissions. Other writers in the project are moving to the shared `file_replace` helpers: they resolve links, clear stale temporaries from killed saves, create the temporary file, and commit it. Using the same helpers here means the real target is replaced and keeps its mode. The unlink-on-failure path stays as it is. The error messages name `path` as the user gave it, except when the temporary file cannot be created, which names the resolved `target`.

One consequence follows for `Update`. It loads before calling the callback, so a registry that already holds an absurd key now fails to load. The callback never runs, and the file is left exactly as it was. This is better than rewriting it into something the reader later refuses.

Tests should pin down several things. A deep section is refused with "line 3: key path of". An overlong section gives "key path of 1025 bytes". A key exactly at the depth limit parses. `CreateKey` and `SetValue` one component too deep fail. `Update` over a hostile file neither calls the callback nor changes the text. Parsing many deep siblings and formatting them should return exactly the input text. Over that registry, `HasKey` on an implied parent is true, and `SubKeys` returns the 200 leaves and the single "k" under "K". `DeleteKey` on an implied key empties the registry. Finally, an oversized value makes `Save` fail with "too large to read back" and leaves the old file in place.